The two small error windows, TForm5 and TForm9, reach directly into the main window's widgets and state when their OK button is pressed. They hide buttons, clear the memo and toggle panels themselves. The main window should own what changes on its side, so the error windows no longer depend on its internals.

When Button1 is clicked, TForm5 currently hides Button4, Label5, Label6, Label7 and StringGrid3 on m_main, clears m_main.Memo1 and then accepts. TForm9 accepts, calls forgetPointCount on m_main.state, shows Panel1 and hides Panel2. This means the dialogs have to know the main window's layout and need the messages and workbench_commands headers. It also means the main form cannot reason about its own visibility rules in one place. The main window is already getting answer methods for its other secondary windows, such as functionChosen and functionChoiceCancelled, and TForm14 is getting emptyPointAndResult. So I give TForm1 domainErrorAcknowledged and countErrorAcknowledged with exactly the current bodies. Each dialog then just calls its method.

Order matters and must stay as it is. TForm5 calls the main window before accept(), and TForm9 calls it after. After the move the dialog file no longer needs core/messages.h, core/workbench_commands.h, qt/string_grid.h or QPlainTextEdit, so those includes go. The header comment should say the main window answers the OK. A test should check that, after OK, the same widgets are hidden, the memo is empty and the point count is forgotten with the panels swapped, while closing the window only closes it.